Deleting a branch or a tag today first writes the backup and then deletes the ref, as two separate git writes. If git then refuses the deletion, the state is left half done. For a tag, the backup stays behind with the tag still there. For a branch, the backup has to be removed again. Deleting a branch also spends several git runs just reading state before anything happens. Both deletions should be all or nothing: either the backup is kept and the ref is gone, or nothing at all is written. A branch or tag that moved since it was read must not be deleted.

Right now deleteBranch reads the state in separate git runs. It calls symbolic-ref to see if the branch is HEAD, rev-parse for the tip, and worktreeUsing, which lists every worktree. It then writes the backup with BackupRefs::write and deletes the branch in a separate step, so a refusal means undoing the backup. deleteTag writes its backup and then deletes the tag, and when git refuses, the backup stays. The cause is that the backup and the deletion are two writes, and every read is its own git run.

I want the backup, the renaming of any older backup with the same name, and the deletion in one ref transaction. The deletion should be conditioned on the tip that was read, so a commit landing in between makes git refuse and nothing is written. To feed that transaction, a single for-each-ref through BackupRefs::readBeside gives the tip, HEAD mark, worktree path, upstream fields and the backups already held in the deleted folder. BranchDeletionChecks::read wraps it, and worktreeUsing and unmergedInto take the resulting Branch. Worktree paths can hold line breaks, so fields must be split on NUL and records on NUL and a line break. An unforced deletion of a branch without an upstream probably still needs a second git run to test against HEAD.

For tags I add a private taggedCommit helper. It takes the tag's object id, type, target id and target type from readBeside and works out the commit, returning empty when the tag names no commit. The header comments need to describe the new guarantees.

Tests should pin down four things. A branch that moves between the read and the deletion leaves no backup and raises core::BranchNotDeleted. A backup that cannot be written refuses the deletion. A refused tag deletion writes nothing. Older backups still move to numbered names.